Every run-engine file reaches the whole main window through a single `window()` accessor and includes the full `app/Workbench.h`. That ties jumping to an error line, and the rest of the run code, to one large class. The run code should depend only on the narrow parts it uses (the slot table, typing suppression, page enabling, settings), so the pieces can be changed and tested separately.

In `JumpToErrorLine`, the code asks `run.window()` four times. It calls `slotAt(k)` to find the `ScriptSlot` for `w->SlotIndex`, `setSuppressChange` to turn change tracking off and back on around the caret move, and `RefreshScriptState(PageScript, k)` after switching the page. None of these needs the whole workbench. They come from three separate concerns: the slot table, typing suppression, and page/enabling state. I'll switch these calls to `run.slotTable()`, `run.typing()` and `run.enabling()`, and include `app/WorkbenchParts.h` in place of `app/Workbench.h`. The same split is being applied in RunMonitor, RunSubsystem and RunWindows, so this file follows suit and does not keep a special path to the old accessor.

Behaviour must stay the same. The early return on a null editor, on `line < 1`, on a missing slot or on `EditedSinceRun` is unchanged. The suppress flag is still set before the page switch and cleared after the highlight, and both edited flags are still reset. A test should check two things: an error line click moves the caret to `line - 1` with the error highlight, and the script is not marked edited afterwards.